A USB serial adapter plugged in after the program starts cannot be reached by its COM number, because the port-to-device mapping is fixed once. Ports listed now, including those numbered above eight, should become openable. Ports set explicitly on the command line should stay where they were put.

In this header the port-opener interface has OpenPort, LastRefusal and DeviceName, and nothing else. The opener has no way to hear what the port listing found, so a COMn that shows up after start-up, such as COM12 from a new adapter, has no device behind it. The fix I want is a virtual Learn taking the listed ports (n-th found to device). It defaults to doing nothing, because openers where COMn is the system's own name (Windows) have nothing to learn. Since the header only needs the name PortInfo, I forward-declare the struct rather than include its header. The vector include is needed for the signature.

The POSIX opener overrides Learn. It maps each listed port with a positive number, except ports pinned by a command-line COMn=PATH. Without that exception a user's explicit mapping would be overwritten. Tests should check that a listed COM12 becomes selectable and that it stops being selectable once it drops off the list.